The main window and the detail window each carry their own copy of the code that reads a window's placement: its state, position, size, column widths and sort settings. The same is true of the mapping between saved state numbers and window states, and of the helpers that resize a control only when the new size is not negative. The copies have already drifted apart, most visibly in which rectangle is taken as the window's position and size. I want a single shared implementation used by both windows, so a future fix lands everywhere at once and saved settings mean the same thing for both.

Today frmDetail builds a WindowPlacement by hand twice, once in Form_Load as the default values before the settings are read and once in Form_Unload before saving. Each time it takes windowStateNumber(*this), converts geometry() to twips, appends the width of every column of m_lvDetail and copies SortKey and SortOrder. Analyzer does the same for the main window in readPlacement and savePlacement, with its own windowStateNumber in an anonymous namespace. Analyzer turns the number back into Qt flags with an inline ternary, and frmDetail does it with windowStateFlags. frmMain and frmDetail each define identical setHeightIfValid and setWidthIfValid helpers for their resize handlers.

The duplication has already caused a difference in behaviour. Analyzer's readPlacement uses normalGeometry() when it is valid and otherwise geometry(). Its savePlacement uses normalGeometry() only when the window is visible and not in the normal state. frmDetail always uses geometry(). So a minimized or maximized detail window and a minimized or maximized main window may not record the same kind of rectangle. I don't want to fix that in one copy and leave the others behind.

I'll add a Placement module with Current(window, list), StateFlags(number), SetHeightIfValid and SetWidthIfValid. Current takes the window plus the sorted list because that is everything both callers read. For the main window the list is m_window->lvRC5(), and for the detail window it is m_lvDetail. I'm choosing free functions over a base class for the two forms because frmMain and frmDetail share nothing else that needs a hierarchy, and Analyzer works on the window from outside anyway. The column loop probably has to run over the list's own column count rather than each form's ColumnCount constant. I need to check that both lists report the count the settings code expects, because PlacementReadSteps and the later apply loops still index placement.Columns up to ColumnCount.

The edge case that needs care is which rectangle Current records. It has to cover Analyzer's save rule: the normal geometry when the window is shown and minimized or maximized. It also has to cover the read case for a hidden window, where the comment in Form_Load says the rectangle is the one inside the frame because a hidden window does not know its frame yet. I'll write Current so that a hidden window, or one in the normal state, gives geometry(), and a shown window in another state gives normalGeometry(). Then I'll confirm the detail window's saved values don't shift for the normal state, which is the only state whose position and size get saved (per the comment about SaveWindowPlacement). StateFlags must keep 1 as minimized and 2 as maximized, with anything else giving no state, exactly as both copies do now. The two resize helpers must still skip negative sizes.

The other changes follow from this. The local helpers go from frmDetail.cpp, frmMain.cpp and Analyzer.cpp, and each file includes Placement.h. Analyzer also needs SortedList.h for the list type. Twips.h is probably still needed in frmDetail, and certainly in Analyzer, which converts placement back to pixels for setGeometry.

Tests should pin down four things. StateFlags maps 0, 1 and 2 as described and treats anything else as no state. The resize helpers change one dimension and leave the other alone, and they do nothing for a negative value. Current on a hidden window, and on a shown normal window, gives twips matching geometry(). Current on a shown maximized window gives normalGeometry() in twips. Column widths and sort settings must come straight from the list passed in.